The hex-digit-to-value conversion is written out by hand in several places. The definition compiler has its own helper. The text unescaper has another under a different name. The integer parser in the runtime library does it with an inline chain of conditionals. They all do the same thing, but they are easy to let drift apart. I want one shared routine in the runtime library, declared in its header, with every one of these places using it and keeping its current behaviour.

Today the compiler file defines a file-local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexValue is used in three places: binary data inside braces, '$'-prefixed hex numbers, and the base-16 branch of the number reader. The unescape code has an identical HexDigit in an anonymous namespace for '%' sequences. TryStrToInt handles letters with a ternary chain that only accepts 'a'–'f'/'A'–'F' when base is 16. I'll declare rtl::HexDigitValue(char) next to StrToInt in the runtime header, documented as returning -1 for non-hex characters. Then I'll delete the two local copies and call the shared one.

In TryStrToInt the base matters. In base 10, letters must still be rejected. So the expression becomes: base 16 uses HexDigitValue, otherwise only '0'–'9', otherwise -1. That matches the old accepted sets exactly. The compiler's number reader already has the same base split, so only the function name changes there. Since -1 is still the "not a digit" signal, the loop exits and error paths stay the same. This includes the 16-digit limit and the "expected hexadecimal digits after '$'" message.

The shared function also needs a definition in the runtime source. That is probably alongside StrToInt, which still needs a look. Tests should cover all three digit ranges plus the boundary characters 'G', 'g', '@', '/' and ':' returning -1. They should also check that StrToInt("1a") still fails while "$1A" and "0x1a" parse, and that a "%4g" escape is still consumed without output.